This file's formatting does not match what the project's formatter expects. The header for the object-model registration is set off in its own group ahead of the others instead of being sorted among them, and the call to realpath wraps earlier than the allowed line width. The file should read the way the formatter writes it, so that format checks pass and later edits show no stray churn.

Right now registration_host.h is included first and separated by a blank line, the usual "own header first" convention. The formatter configuration probably doesn't treat it as a main header, so it sorts it alphabetically into the same block as com/class_registration.h. The std::unique_ptr declaration in thisLibrary() also breaks after the opening parenthesis. The formatter would rather keep realpath(info.dli_fname, nullptr) on the first line and align the deleter argument under it. That suggests a wider column limit than the one this code was wrapped to.

I'll just take the formatter's output. I won't hand-tune the include order or add an exemption, because the goal is for the formatter check to pass. Behaviour stays exactly the same: dladdr, the realpath result owned by free, and the empty-string fallbacks are all unchanged. Reordering the includes is only safe if registration_host.h compiles on its own, since it would no longer be checked by coming first. That seems likely, but I should confirm it still builds. A format check over the file is enough. No behavioural test is needed.